The helpers that seed a freshly fetched Java runtime catalog and stand up a fake Fabric metadata service and maven live privately inside one test file's anonymous namespace. Other test suites that exercise installers need the same fixtures, and copying them would let the copies drift apart, for example in the catalog entry or the loader version. The wanted outcome is that these installer fixtures, along with the Fabric game version and loader id they rely on, are shared test support any suite can use, and that this file keeps working with them.

Right now this test file defines its own Java catalog writer and its own Fabric server setup in its anonymous namespace, next to the version manifest writer and rowIds. The catalog writer writes one Temurin JDK 21 entry, pointing at a caller-supplied url, to Hollowmere/cache/java_runtimes.json with fetchedAt set to the current time. The Fabric helper routes the loader listing for 1.20.1, the profile JSON for loader 0.16.10, and the loader jar on a maven path under the server origin. The two constants kFabricGame and kFabricLoaderId are file-local, so no other suite can reach them.

I'm moving all four into the shared test support header and source, under a new Installers section beside the existing Microsoft and launch helpers. The constants become inline const QStrings in the header, the way kMicrosoftUuid already is, so every translation unit sees one definition. The functions get declarations in the header and bodies in the support source. Then I delete the local copies here. If I kept them, the anonymous-namespace versions would sit next to the now-visible shared ones with the same signatures, and unqualified calls would probably become ambiguous. writeFreshManifest and rowIds stay local because nothing else needs them yet.

The bodies have to move over unchanged, so the catalog entry fields, the routes and the reply payloads stay exactly the same, and the tests that already use them keep passing as they are. The support source needs the Qt JSON and date-time includes the helpers use, and probably already has them. The real check is that this file still builds and its installer tests pass against the shared helpers. No new test is needed, since behaviour doesn't change.